When the full-screen program runs, a paste arrives as ordinary typed keys, so it cannot be told apart from typing. Alt-chords may also arrive as 8-bit characters rather than Esc plus the key. The terminal should mark pastes and send Alt as Esc while the program runs. On exit it should give both modes back, putting back the user's own Alt setting rather than forcing it off.

Today the Terminal class steps through raw mode, the alternate screen, mouse capture, keyboard enhancement and the cursor. Its header comment says outright that bracketed paste is never turned on, so pasted text arrives as typed keys. I'm adding two more mode pairs in the same one-step-one-error style. Bracketed paste uses private mode 2004 with plain set and reset. Meta-sends-escape uses mode 1036, and I won't reset it on the way out. I save it with XTSAVE before setting it and give it back with XTRESTORE, so a user whose terminal already had it on keeps it on. A terminal that always sends Esc ignores all three. The TerminalModes interface and RealTerminalModes need the new methods. Set-up and restore need them in order, and the crash-restore byte sequence should include paste-off and meta-restore too.

The table test in this file checks that each step writes exactly its own bytes. I'll add four rows: set 2004, reset 2004, the combined save-then-set 1036, and the restore of 1036. A comment on the rows will note that the meta key is restored, not cleared. A failing row then names the step.